Several sources no longer match the project's formatter settings. Some lines run past the column limit, such as the long "expected: …" and "bad target …" messages in the channel-map parser, and others are wrapped differently from how the formatter would wrap them. I want the code brought back in line with the formatter so that a format check comes out clean and future diffs don't mix style churn with real edits. Behaviour, including every message text, must not change.

The channel-map parser works as intended. An "ec-ports" line with exactly two words, where the second is "none", "raw" or "raw-force", maps to EcPortAccess::None, Raw or Force. A line with fewer than three or more than four words produces the "expected: <chip> <input> …" LineError. A target that ParseTarget rejects produces the "bad target '…'" error. The only problem is layout. The first error call puts its LineError on one overlong line, and the ec-ports condition and the bad-target call are wrapped where the formatter wouldn't wrap them. The same drift probably appears in the sysfs backend's portsAllowed expression, in the sampler lambda's array-reference parameter, in the big-endian and pixel-packing helpers, and in the port test's PortCase table and trailing comments.

I could hand-wrap only the lines that are too long. But the formatter would still rewrite the neighbouring lines the next time someone runs it, so the cleaner fix is to run it over every affected file and accept its output everywhere, even where the result looks odd, such as the spacing in uint8_t(&buffer)[2]. I need to make sure no string literal is split or altered, because the error messages and the ec-ports keywords have to stay byte-for-byte the same. Nothing new needs testing. The existing tests, including the SysfsPortTest cases whose PortCase entries are only being re-wrapped, should pass unchanged, and that is what confirms the change is purely cosmetic.